The server now refuses calls that come without a signed-in session, so this test's in-process calls to GetMovOcorr and GetSysDate, made with empty limits, no longer exercise what they claim. The test should make its calls as a signed-in operator. It should still check that text written as it is read matches the encoded packet, that a call with no packet gives empty text, and that bad arguments raise RpcError.

The test calls server->CallToText and server->Call with default, empty CallLimits. With sessions now required, those calls probably fail with the no-session error before GetMovOcorr ever runs. The EXPECT_THROW on the bad date could then pass for the wrong reason, and the other assertions would break. The fixture now seeds the company with demo access and signs in operator 001 through "Entrar", keeping the result in signedIn, a CallLimits that carries the session token. The simplest fix is to pass signedIn into every call here.

I could sign in again inside this test, but the fixture already does that once in SetUp, so reusing signedIn keeps things consistent with the stream test, which also now passes it to server->Call. Each call needs it: CallToText for the whole selection, the plain Call it is compared to, the GetSysDate call expected to give no text, and the bad-date call. Only with a valid session does the RpcError on the bad date show that the argument itself was refused. Nothing else in the test needs to change.